When the tournament has unsaved changes, File > Open shows the file dialog without first asking about those changes. It should ask first, before the user picks a file. Answering No should leave the changes in the window until another file actually loads. A damaged file should still be reported by name and leave the open tournament as it was. Opening a recent file should still ask nothing beforehand.

The damaged-file test expects exactly one message in every case, the "damaged" error. Its comment says no question is asked first. That held for Open, a recent file and the command line alike. Now Open should raise the usual "Question" about unsaved changes before its file dialog whenever the tournament is modified. So the test's count of one is wrong for the open-and-modified row. I will keep the expectation narrow rather than loosen it for every row. The question appears only when how is "open" and modified is true. In that row I queue GW_IDNO with GwSeamNextAnswer ahead of the file name, because the answer is consumed before the dialog. Then I expect two messages: the first captioned "Question" and the last still the "damaged" error under "Error opening file".

I answer No, not Yes or Cancel. Yes would probably save the file, and Cancel would end the action before any file is chosen. Either one would stop the test from exercising the damaged load. No keeps the changes in memory, so the later checks on the open tournament still apply. Recent files and unmodified Open still expect a single message. I also drop "no question asked" from the comment above the test data.